Turning a measured image into a grey picture currently needs a full colour bar widget. Both ImgData::toImage and ImgDatas::showImage take a ColorBar and push the image's min/max into it through its autoRange. Tests and any non-GUI caller therefore have to build a widget just to render an image. Rendering should work with only a colour scale plus an explicit choice of whether to auto-range it to the image. Existing widget callers must keep the "Fix" box behaviour. The failure cases must leave the picture and the scale untouched, as they do now.

Today toImage returns false early while the reader holds no data or the picture cannot be allocated. Otherwise it computes minMax, calls colorBar.autoRange(minValue, maxValue), copies colorBar.colorScale() into a local scale, and maps every line through scale.colorIndex. So the "Fix" decision lives inside the bar. The renderer depends on the ColorBar header even though it only ever uses the scale. showImage forwards to toImage and emits imageUpdated only on success.

I'll change both signatures to take a ColorScale by reference plus a bool autoRange. When autoRange is true, toImage writes minV and maxV straight into the scale. When it is false, the caller's range is used unchanged. The ImgData header then forward-declares ColorScale instead of ColorBar, and its comment should describe autoRange as the bar's "Fix" box unchecked. Writing into the scale is deliberate: a caller that auto-ranges needs the resulting range back. The early false returns must stay before that write, so a failed render still leaves the scale as it was.

Widget callers in another test now go through renderThroughBar from ImageRendering. It presumably derives autoRange from the Fix box and feeds the range back to the bar, but that still needs a look, including that the displayed min/max text stays as the tests expect. In this test I'll replace the bar with a plain ColorScale with minV set to -1. It should pin down several things. The oversized reader still fails with both memory messages, and the picture stays 3×2 with the scale's min and max unchanged. showImage on a missing index fails and emits nothing. A valid image emits once, yields 8×4, and every pixel equals scale.colorIndex of the source value after the auto-range.